Every `render` run starts a full Gui application, even when the picture has no text to draw. Drawing shapes and tiles does not need fonts, so this startup is wasted work. It also ties a plain render to Qt's platform layer for no gain.

`render` should draw without a Gui application whenever no text goes into the picture. It should start one only when texts must be printed, including for gradient text.

Everything else must stay the same:
- `--help` still names the program correctly.
- Application name and version behave as before.
- The other commands behave as before.

Today `runCli` forces the offscreen platform if none is set. It then builds a `QGuiApplication` unconditionally, sets the name and version, parses, and dispatches `render` and `params` from the same parser. So the Gui application exists for the whole render, whether or not `mPrintTexts` is ever reached.

I'll catch `render` before the `QGuiApplication` is built. The name and version can be set through the static `QCoreApplication` setters, since these do not need an instance. I'll build the argument list with `argumentText` and give `runRender` its own parser with the overview, help and version options. `runRender` then needs `argc` by reference and `argv`, because it may construct an application itself. The old render dispatch below the Gui application goes away.

Inside `runRender` I'll hold a `std::optional<QGuiApplication>`, so it lives until the function returns. I'll fill it only when the new `printsTexts` helper says text will be drawn. That helper is true when `options.printTexts` is set and some `psText` entry is non-empty. I evaluate it before `options.printTexts` is set from `--gradient-text`. The field is probably true by default, and gradient text still draws the texts itself afterwards, so it needs fonts as well. Checking after the flag is cleared would skip the Gui application exactly where gradient text needs it.

The help path needs its own small fix. The help text names the program from the application object, so I'll construct a `QCoreApplication` there if no instance exists. A Gui application for help alone would be wasted.

`renderFullImage` already uses the same helper, so the decision and the drawing cannot disagree. Some things still need a look:
- whether saving the image or any other step in render quietly needs a Gui application;
- whether the version option is handled somewhere without an instance.

Tests should pin down that:
- a render with all texts empty succeeds and produces the same picture as before;
- a render with text still prints it, both normally and with `--gradient-text`;
- `render --help` prints the program's name.